The way an appointment's origin word ("pferd", "vorgang", "vorg.", "kasse") is checked is written twice and differs between the two places. One copy is private to the appointment code. The other is an inline lambda in the list's action builder. One test should decide "is this origin one of these words" everywhere, case-insensitively and ignoring surrounding blanks. A thin wrapper that only forwards to the language's text conversion should also go away.

Right now the appointment source file has a private istUrsprung that takes a QString, trims it, makes a lower-case copy and compares that copy with each Latin-1 word. The action list in aktionen builds its own trimmed QStringView and a lambda that compares case-insensitively. Both give the same answer, but there are two copies, and the first one allocates a lower-cased string. I'll declare istUrsprung in the header, taking a QStringView and an initializer_list of lower-case words. Inside, it trims the view and uses compare with Qt::CaseInsensitive against a QLatin1StringView. That way a QString caller converts with no copy. The header then needs QStringView and initializer_list. aktionen drops its lambda and passes the stored text. For "vorgang" or "vorg." it passes both words in one call. Words must stay lower-case, although case-insensitive compare probably tolerates either.

terminTextInSprache only wraps TTerminSprache().text. I'll remove it. Callers build a TTerminSprache themselves, and the planner can reuse one instance for subject and remark and use mitHtmlUmbruch instead of its hand-written replace. The language test switches to TTerminSprache().text directly. A test for istUrsprung should cover mixed case, leading and trailing blanks, an empty origin, and a word that matches only a prefix.